Checking a plug-in's text output into a guarded buffer (unterminated, too long, bytes written past the allowed size) is only possible through a helper in the check code, so other tools that host a plug-in cannot do it. There is also no simple way to read the name of a program by index. The hosted plug-in wrapper should offer both, and leave the current program as it found it.

Today the hosted plug-in class only has `text`, which reports a single `overflow` flag. The fuller diagnosis, naming what went wrong in a `problem` string, sits in a free function declared in the checks header that takes a `HostedPlugin&`. It belongs with the buffer guarding the wrapper already does, so I am making it a member with the same arguments and keeping `text` for callers that only need the flag. The integrity check then calls `plugin.probeText`. In that header, the free declaration gives way to `currentValues` and `compareValues`, which move out of the block-check source so other checks can share the 1e-5 comparison. The `problem` text must stay empty when nothing is wrong, because callers test for that.

For program names I am adding a member that asks opcode 29 for a given index first. If that yields nothing, it selects the program, reads the current name and selects the previously current one again. The edge cases are plug-ins that leave opcode 29 unimplemented, and making sure the earlier selection is always restored. Tests should cover the `problem` text for an unterminated, an overlong and an overwriting plug-in, and confirm that the fallback path leaves `currentProgram` unchanged.